The byte offsets of game entries are scattered as magic numbers across the decoders. The image header sizes and level record sit in this header, the format code position (29 or 36) and the model joint block (37 or 41) are literals in the .cpp files. We want one place that documents where each field of an entry lies, so decoders cannot drift apart. The image decoder should also stop dereferencing unchecked reads.

Today this header exports kImageHeaderLittleEndian (50), kImageHeaderBigEndian (54) and kImageLevelRecord (12). decode_image_entry picks a header size from them, then seeks to a bare 29 or 36 for the format code. The model reader's read_skeleton uses a bare 37 or 41 for the joint block. I'm moving all of these into a shared layout header under catalogue/ with one namespace per entry kind. image_layout holds header_size, format_at and kLevelRecord. base_model_layout holds joints_at and the joint count's offset inside the block. That keeps offsets out of the decoders. A header per decoder would spread them out again.

This header keeps only its prose, which now points to the layout file. That means removing the three constants, and any other users of them probably need a look. While touching the decoder I'm swapping ByteCursor and its `*read` for GameBytesReader with KELVOR_TRY_ASSIGN. A short entry already yields eof at the size check before any read, so none of these reads can come back empty.

Tests should pin both flavours: the format code read at the old offsets, and an entry shorter than header plus level record returning eof.